The window has no quick way to pick a common resolution, fit a picture to a paper size, or set a scan to a standard photo size. Users must type every value by hand. The context menus should offer these picks. Each pick must leave the window exactly as the same typing would, so that fields, flags, lock and selection all agree.

Today cmFromPixels does the pixel-to-centimetre arithmetic inline. It divides the pixel field by the resolution in Text5_, multiplies by CmPerInch, and passes the result through RoundTwoDecimals, using the checked helpers from value. A "fit to paper" pick has to find a resolution whose printed size fits the paper. If it ran its own copy of this formula, its rounding or overflow handling could drift from what the window shows. The pick could then choose a resolution whose displayed centimetres do not fit. So I am moving the formula into a shared print-fit helper, printCm. cmFromPixels calls it with the pixel value and the resolution, and the fitting search probably calls the same helper.

A pick that does not belong to the current mode must leave the window untouched: fit needs Option2 set, and scan needs Option1 set. The same holds when no resolution fits the paper. The scan pick keeps the picture's orientation by comparing Text3 with Text4. It has to lift the lock and then restore it, and it ends with focus and selection in Text3. The test should run each pick and its hand-typed equivalent from every starting state, including a new landscape print start, and compare the two snapshots.